Several source files each declare their own translation helper in an anonymous namespace under the same generic name. When sources are compiled together in one translation unit, as in a unity build, these collide. Each file's helper needs a distinct name, with translated texts unchanged.

In this file, an anonymous-namespace struct called Text carries Q_DECLARE_TR_FUNCTIONS(DrawingThread). The Queue's failure path uses its tr() for "an unknown error", both when a non-standard exception is caught and when the recorded reason is empty. Anonymous namespaces give each file its own Text, but only per translation unit. If files are merged into one unit, which is probably how the project builds at times, every Text becomes a redefinition. Other files such as TemplateFolders, AtomicFile, the workbook writer and PatientFields share the same pattern.

I rename the struct after the file's subject, DrawingThreadText, and update both call sites. I leave the macro argument as it is, so the translation context stays DrawingThread and existing translation catalogs still match. Renaming is simpler than dropping the helper and moving every tr() call into a class. A check should build with the sources merged, and confirm that the message still resolves under the DrawingThread context.